The curves window has gaps for people who use the keyboard or a small screen. Tables give no sign that they have the keyboard focus; only charts do. Hover values do not reliably stay beside the pointer while it rests on a chart. Nothing checks that the curves window and the main window open, frame included, inside a small screen and can shrink to fit it. Nothing checks moving between inputs and curves by keyboard, or that a zoom or reset covers every chart. All of this should work and be covered by tests.

Today CurveView draws its own focus frame. It overrides focusInEvent and focusOutEvent to repaint the viewport, and paintEvent draws a 2-pixel rectangle in the palette's Highlight colour inside the viewport. That only works for charts. The zone table and the other QTableWidgets have no such override, and the style shows no focus on them. So the frame has to move out of CurveView into something that can watch any widget. CurvesWindow will create it after building the pages and have it watch every view in charts_->Views() and every QTableWidget it finds. I am not subclassing QTableWidget to copy the paint override, because that would duplicate the same drawing code in two places.

The test for this has to treat charts and tables alike, so it is data-driven on the object names Chart1 and ZoneTable. It first checks that the widget takes Tab focus. It then grabs the parent over the widget's geometry widened by 3 pixels on each side, once before setFocus(Qt::TabFocusReason) and once after, with processEvents before each grab. The two images must differ, and one of the first four columns at mid-height must be exactly the active Highlight colour. Grabbing the parent rather than the widget means the frame may sit around the widget, which is probably how a watcher outside the widget will draw it.

While I am in this test file I want the rest of the keyboard and small-screen behaviour covered too. For the screen: under the offscreen platform the screen is smaller than the curves window's first size. For both the curves window and the form, the test checks three things using AvailableRoom and FrameAllowance. The window's position plus its size plus the frame must lie inside the available room. The minimum width plus the frame width must fit the room's width. The minimum height plus the frame height must fit the room's height. For keys: on notebook page 3, Ctrl+Return in Edit201 runs OK once and makes the curves window active. Ctrl+I on the curves brings the form back. Ctrl+D from page 4 returns to the curves, and finishCount must still be 1, so Ctrl+D only switches windows and does not run again.

For hovering, the existing check reads HoverText. I am adding a check that the CurveView's TipText equals HoverLines right away and again after processEvents. That second check is the edge case I care about: the box must not vanish on its own while the pointer rests there, the way a timed tooltip would. When the pointer leaves, TipText must be empty, just like HoverText.

The zoom test has a weak spot. It zooms out four times, back to 0 to 60, and only then triggers ResetZoom. Reset is asserted from a state that is already reset, so it proves nothing. I will make a fresh drag from 10 to 20 before ResetZoom, and then require every chart in kRunCharts to read 0 and 60 on its position axis. After the first drag zoom, every chart's position axis must also match the zoomed chart's min and max, and its zone axis max must follow too, since the charts share that axis.

The new includes are QTabWidget for the notebook and app/CurveView.h so the view can be cast to reach TipText. The frame's appearance in the tests is unchanged: highlight colour, at the widget's edge. So moving the drawing into the watcher should not disturb anything else that depends on charts looking focused.